The help-menu test that checks which handler each help kind dispatches to lists the kinds as bare numbers (2, 8, 16, 32, 64, 128). That is hard to read and can drift from the real kind values. The test should name each kind, and it should make plain that any unknown kind falls back to the text-file handler.

Right now OnApplicationUsesTheHandlerOfItsKindAndAboutItsProcedure walks a table of (int, string) pairs and checks, for each help kind, that HelpViewer uses the matching handler. The kinds are written as magic numbers, so a reader has to already know that 2 means a help file or 128 means a text file. If the real values ever change, the test silently checks the wrong mapping. The entry {4, "text"} is the worst case. It is there to exercise the fallback, but from the number alone it looks like just another kind.

I'll use the named constants cvwHelpFile, cvwHelpVolume, cvwQuickHelp, cvwHelpString, cvwManPage and cvwTextFile. I assume they are already defined in code the test can see; that still needs a check against the header. I'll keep 4 as a literal on purpose and add a comment that it stands for "any other kind", so the text-file fallback stays pinned. The loop and the SCOPED_TRACE stay as they are, and SCOPED_TRACE still prints the integer value when a case fails.